When the byte-stream scan finds a disk pattern inside a file rather than at the start of one, the report describes it as if the file were the disk. Examples are a disk's copy of its catalogue, or a disk kept inside another file. The text and JSON give no hint of where in the file the image begins. The "cut short" and "longer than a disk" notes compare the whole file's length against the image, so they are wrong for such finds. The report should say where in the file each image starts and judge truncation from that point on, so readers can locate and trust these finds.

Today OriginText prints the file path and volume, then adds states: deleted, reassembled, and a length note based on origin.storedLength. If storedLength is below the geometry's ImageSize it says "cut short". Otherwise, if it exceeds image.length, it says "longer than a disk". SourceJson writes volume, path, state, reassembled, stored and the fragments. Both assume the image starts at file byte 0. The origin is gaining an offsetInFile field for finds taken through a file at some interior point. With that field, a disk found well inside a large file is called "longer than a disk". One found near the end of its file is never flagged as cut short, because the whole file's length is what gets compared.

I'll compute what the file actually holds from the image's start: storedLength minus offsetInFile. I clamp with std::min so a offset past the stored length yields zero rather than wrapping the unsigned value. That held count drives the "cut short" check and the number reported. I keep "longer than a disk" only for offsetInFile == 0. A disk inside another file naturally has bytes after it, and flagging that as overlong would be noise. In the text, I append " at byte N" with thousands separators when the offset is nonzero, so ordinary whole-file disks read exactly as before. The JSON always gets an offset_in_file key, 0 included, so consumers see a stable shape. "stored" stays the whole file length there, since that is what the field means in the struct.

Tests should pin down four cases. A whole-file disk's text is unchanged, and its JSON carries offset_in_file 0. An interior image whose file runs on well past it is not called longer than a disk. An image near the file's end reports cut short with the held count, not the file length. An offset beyond storedLength reports zero stored bytes. Consumers of the JSON schema probably need a look for the new key.